In batch processing, a file reached by more than one name in the list must be processed only once. It should be processed under a name that is not a symbolic link when the group has one, and every other name should point at that kept name. The rule already works, but the code that applies it is hard to check. It marks duplicates while the kept name can still change, then repairs the chains afterwards. I want the same outcome written so a reader can confirm it at a glance.

Today `Execute` builds `duplicateOf` in the same pass that finds identities. A map `first` holds, for each `FileIdentity`, the index currently kept. When a later name is not a link and the kept one is, the old kept index is marked as a duplicate of the new one and the map moves. Otherwise the new index is marked as a duplicate of the current kept one. A second loop then rewrites every marked entry to `first[id]`, so that chains end at the final kept name. It is correct, but the answer comes from two interleaved mechanisms.

I would split it into two clear passes. The first pass only decides, for each valid identity, which index it is kept as: the first one seen, replaced by a later non-link name only while the kept name is a link. That map becomes `keptAs`. The second pass marks every index whose identity is in the map but whose kept index differs from it. No chains can form, so no repair is needed. Invalid identities are never inserted, so those entries stay at -1. The second pass does call `find` for every index, including invalid ones, so I still need to check that an invalid `FileIdentity` cannot compare equal to a valid key under its ordering. Several non-link names keep the first non-link name. A group made only of links keeps its first entry.

The result should match the old one exactly. Tests should cover these cases: a link followed by its target, the target followed by a link, two links and then a non-link, several non-links, and names whose identity cannot be read. In each case, check which name is kept and that every other name points straight at it.